In the «Книжная» layout, a long paragraph is laid out in pieces. When a piece ends inside a word that is hyphenated at the line's end, the soft hyphen does not show, and that piece's last line may not be justified to the full column. This shows in the middle of a single long paragraph. Every line of the book column, except a paragraph's last, should fill the column, and broken words should show their hyphen wherever the page starts.

Today ParagraphLayout appends a zero-width space to a piece that does not end its paragraph, and only when the style justifies. The extra character sits in no line, so the piece's last line is not the layout's last and Qt justifies it. Qt shows no soft hyphen before a zero-width space, though, so a piece ending on a broken word loses its hyphen. A non-justified piece gets no extra character at all, so it has the same problem. My plan is to append an ordinary letter, 'x', to every piece that does not end its paragraph, whatever the justify setting. It still falls in no line, keeping the line justified, and Qt then draws the hyphen. I considered keeping the zero-width space and adding the hyphen myself, but that means more drawing code, and find and copy must never see hyphens.

The existing bookLayoutLines test only lays out prose(40), which is many short paragraphs opened from the top, so piece boundaries inside a word never come up. I will make the test data-driven. One row keeps the paragraphs case at place 0. A second row joins prose(120) into one paragraph by replacing "\r\n" with spaces, then scrolls to half the book with scrollOffsetToTop, so pieces start inside broken words. In the middle of a paragraph there are no first lines, so the indentation check only applies when place is 0. The test still requires full lines above 20 and at least 3 hyphenated lines.